When a plan file cannot be read, the checker prints "path:0:0: cannot be read". The bogus 0:0 position hides the real cause. A missing file and a directory passed by mistake look identical. The message should drop the position and say why the read failed, so users can fix it.

Today readPlanFile opens an ifstream. If the open fails or the stream goes bad while reading, it pushes a single error at position 0:0 with the reason "cannot be read". formatPlanError always prints file:line:column, so that placeholder position reaches the user as a real-looking location. Nothing says whether the file is missing, denied, or a directory. On many systems an ifstream may even open a directory and only fail later, so this case is not reliable either.

I'll test for a directory with std::filesystem::is_directory up front, using the error_code overload so it doesn't throw. For open failures I'll clear errno and report strerror, with a fallback when errno is still zero. A bad stream gets "read error". In formatPlanError, line 0 means no place: print only "file: ". That covers every unreadable case without adding a new error field. The header comments need updating too. The tests should pin the exact texts "cannot be read: No such file or directory" and "a directory, not a plan file", plus the summary line "1 error".